Once the library directory refreshes, the load target field keeps offering a number that may now be taken, so a later load can land on an occupied profile. The offered number should track the lowest free one, but a number the operator typed should stay. Separately, the plan chart's axes should show rounded tick values.

Today `showDirectory` fills `target_` with the lowest profile number that `directory_.profiles` lacks, up to `f4::MaxProfiles`. It does this only while the field is empty. After a load creates that profile and the directory is redrawn, the field still holds the old number, which is no longer free. I can't just overwrite the field on every refresh, because that would discard a number the operator chose on purpose. So I'll remember the last number the window offered in a new member, `suggested_`, declared in the header. The refresh then recomputes only when the field is empty or still equals that suggestion.

One edge case: if the operator types exactly the suggested number, it is treated as a suggestion and can move on the next refresh. A test should load into the suggested slot and check that the field advances. It should also check that a hand-typed number survives a refresh.

In `drawPlan` I'll call `applyNiceNumbers` on both axes after attaching them, so ticks land on round values.